The pop-up buttons on the lower toolbar of the main window do nothing when clicked. They are meant to show all memo pop-ups, close them all, tile them, and cascade them, and ToolButton9 has its own pop-up action. Users expect these buttons to work as before. A failure inside one of these commands should reach the usual error box instead of being lost.

The editor already exposes ToolButton4 and ToolButton6 through ToolButton9, and the popups object already has ToolButton6Click, ToolButton4Click, tileit, cascadeit and ToolButton9Click. Nothing in TForm1 connects the buttons to those handlers, so the clicks go nowhere. Besides the database, the platform and its hosts, the editor only gets a scheduler toggle and an error-boundary runner, and it knows nothing about popups. So I wire the buttons in TForm1's constructor, right after the editor is built, because TForm1 owns both objects. I wrap each slot in ErrorBoundary::wrap, the same way the editor routes its own work through ErrorBoundary::run, so an exception shows up in the error box. The other choice would be to hand the popups to the editor, but that would make the editor depend on a part it doesn't need.

The test should pin down both directions. With two memos, clicking ToolButton6 should give a poplist of size 2. Then, with the scheduler turned on, clicking ToolButton4 should empty the list and switch the scheduler off. That is probably what ToolButton4Click does; I need to check. The test must also show that no errors were reported, and it includes the popups header.